The background music plays through once and then goes silent. For as long as the program runs, the music should start again from the beginning each time it reaches the end. It should stay switched on, and no error box should appear. Pausing with the music button must still work. A paused piece has to stay paused and must not come back on by itself. This matters because the music is meant to be a steady background for a session, not something that stops after a few minutes. The looping should also be covered by an automated test that really plays audio.

Today the main form starts its player, `MainForm->mpbj`, on the delivered music file. The existing tests cover a missing file, pause and resume, and changing the file. None of them lets a piece run to its end. I still need to check how the player reports reaching the end. My guess is that nothing answers that report, so playback just stops and the button and `gMusicOn` fall out of step with what the user hears. The fix probably belongs where the form reacts to the player's status: when the end of the media is reached and music is on, go back to the start and play again.

The catch is the pause. Pausing also makes the player report a change. A simple rule like "restart whenever it is no longer playing" would undo the user's pause straight away. So the restart has to be tied to the end-of-media report only, and it must check that the music is still meant to be on. The test ends with exactly that check: after the music has looped, it clicks `sbtnMusic`, waits 300 ms, and requires that `player->playing()` is false.

I want the test to prove that real audio loops. Sending the player a fake "finished" signal would only prove my handler runs. So the test writes a 0.8-second 440 Hz tone as a WAV file and encodes it with `lame` into `Picture/bj.mp3` in the test folder. That way it is encoded the same way as the delivered music. It needs somewhere to play, so I am adding a small `SoundServer` helper to the shared test support. It runs a PulseAudio instance with a null sink, is reached through `PULSE_SERVER`, and is stopped when the helper goes away. I also set `setWaveOutDeviceCountOverride(1)`, so the form believes an output device exists.

The skips matter because many machines lack a piece of this setup. If `lame` is missing or fails within 20 seconds, the test skips. It also skips if the sound server will not start, if a message box appears when the window opens, or if the player's length is still zero after 3 seconds. Those cases mean the environment cannot play anything, not that looping is broken.

A timer samples `position()` every 20 ms and tracks the highest value seen. A loop counts as having happened only when the position falls more than 200 ms below that peak, so small timing jitter in the reported position does not count. The test allows 8 seconds for that, which is plenty for a 0.8-second piece. After the wrap it waits until the player is playing again, then requires that `gMusicOn` is still true and that no message box was shown. Together with the pause check, this pins down both halves of the behaviour: it loops on its own, and it stops when asked.